Style sheet problems are hard to track down. Errors found while evaluating a style sheet, including failed conditions, name only the file and never the line, so in a long template the author has to hunt for the offending section. Loops that never end give no message at all pointing to where they run. Structural mistakes, such as a loop with no matching next, are not reported when the sheet loads. Messages should give "file:line" for the section involved, in HTML and RTF sheets alike. A runaway evaluation should stop with an error that names the section where it was running.

Today a section knows its kind, label, expression and text, but not where it sits in the file. So the evaluator can only use `sheet_.fileName()` in reportError and when it passes a context to evaluateCondition. The evaluator also keeps its own `closingNext_` vector and finds each loop's closing next lazily. That is structural knowledge about the sheet, and I want it checked once at load time so that a missing next can be warned about. I am moving it into StyleSheet as `closingNext(index)`, with sectionCount() meaning that there is none or that the section is not a loop. A `checkStructure` pass over that table can then warn per section through `warn(index, ...)`.

For lines, each Section gets a `uint32_t line_` that defaults to 1 for the prologue. The parser sets it from a `parseLine_` counter for the command it is reading. The tricky case is RTF. `removeRtfLineBreaks` deletes line breaks, or turns one after a control word into a blank, so offsets in the cleaned text no longer match the file. It therefore has to record where each later line starts in its output. Plain text gets the same list from a simple newline scan. `location(index)` then formats "name:line". The evaluator caches these strings per section and clamps the index, because sectionIndex can equal the count at the end of a run.

File reading also moves to the shared `readInputFile` with a style sheet kind, so `kMaxFileSize` leaves the header. I still need to check that nothing else refers to it. Tests should pin down several things: the exact "main.html:12" form for a section on a known line; correct line numbers in RTF, including after "\par" line breaks; line 1 for the prologue; `closingNext` returning sectionCount() for an unclosed loop, together with the warning; and a runaway loop that stops with one error naming its location.